Several dialog windows each declare their own copies of the same fonts: Times New Roman 17 for info and slot text, and MS Sans Serif 13 for forms. If a face or size needs to change, every window must be edited separately. The dialogs should draw these fonts from one shared definition so they stay consistent.

In the Yes/No dialog, TYNWin defines a file-local kInfoFont (Times New Roman, height 17, Russian charset) in an anonymous namespace for the Info label. It also writes the form font inline as MS Sans Serif, height 13, Russian charset. TOKWin in the OK dialog has the same two definitions, and the editor window keeps kSlotFont, which is the same Times 17 under another name. That is the duplication to remove. I plan a single shared header in shell/windows holding kTimes17 and kSansSerif13, included by each window. The local anonymous namespaces go away, and the form and label fonts refer to the shared constants.

I'll leave kExitFont (Arial 17) local to the editor window, because only that window uses it. The names state the face and size rather than the purpose, since the same Times font serves both info labels and slot buttons. The shared constants have to carry exactly the same face, height and charset as the definitions they replace, or the dialogs will render differently. A check or test should confirm that each window still builds its label, button and form fonts with those values.